The point-in-region tests (quadrilateral zones, outlines and free polygons) are now on a hot path: the colour-map code tests very many points against the same shape. Each call rebuilds the polygon's bounding box, recomputes its far point, and runs the full ray count with extra per-side arithmetic, even for points nowhere near a side. I want these tests to be much cheaper for the common case. I also want a way to prepare a polygon or quadrilateral once and test many points against it. Every answer must stay exactly the same, including the 0.01 tolerance that leaves a point lying on a side uncounted.

Today every test ends in `DentroAnello`, which walks the ring along the ray from P to a far point R. It places each vertex against the ray's line. For each side that crosses the line it computes ua, ub and q = ua·vb − va·ub, which is |d|² times twice the area of P, A, B. It compares q² with TolleranzaLato²·|d|⁴·|AB|² to decide whether it must call `SulLato`. `PuntoInPoligono` rebuilds a `Scatola` from every vertex on each call. `DentroQuadrilatero` runs sixteen comparisons for its box before any of this. With R tens of units away, the |d|⁴ factor also pushes the threshold into large magnitudes, where rounding is less comfortable.

The far-point ray exists to treat points near sides carefully, but most points are far from every side. For those points, any ray gives the same parity. So I add a quick count first: a horizontal ray to the left, with vertices classed against a band of MargineRapido (the tolerance plus 1e-6) around Py. The classing uses float comparisons, with the band's edges rounded outwards by 2.5e-7 relative, so the band can only grow. If a vertex falls in the band, or a crossing side's line passes within the margin of P, the quick count returns −1 and the exact count decides. Otherwise every non-crossing side lies wholly beyond the band, and every crossing side's line is farther than the margin. P is then clear of all sides, and the result cannot differ from the far-point count. The branch for crossing sides is marked unlikely, so the walk stays one straight run.

The exact count moves into a small `Raggio` struct. It uses the plain doubled area of P, A, B instead of the |d|²-scaled q, and the threshold becomes SogliaRetta, which is tolerance squared times (1 + 1e-9). This cheap filter is only a gate for `SulLato`, so leaning generous means `SulLato` alone decides who is on a side. The sign test, q ≠ 0 and (q > 0) == (vb − va > 0), is unchanged. `PuntoInAnelloPunti` keeps its caller-given far point.

For repeated use I add prepared objects. The polygon one stores the box and Rx/Ry once, and `PuntoInPoligono` simply builds one and asks it. The quadrilateral one checks convexity from the four corner turns. All four turns must be strictly the same sign, so collinear or degenerate quads fall back. For a convex quad it stores inward unit normals and offsets. If the smallest signed distance has magnitude above MargineRapido, inside or outside is settled: inside, P is beyond the margin from every side's line; outside, it is beyond the margin from a separating line, hence from the whole quad. Otherwise it calls `DentroQuadrilatero`. The box there becomes min/max comparisons, which are equivalent to the old all-four tests.

The header has to declare the two prepared types. The map code, which is being split into band computation and drawing, probably wants to hold them per element, and its callers still need a look. One point I must check is `PuntoInPoligono` on an empty vector. It used to return false before touching the box. Now it goes through the box test of an empty `Scatola` first, but `ContaRapido` and `DentroAnello` both return false for n < 3, so the answer stays false.

Tests should compare the new answers against the old exact count over random points for concave and convex rings, in both windings. They should add points exactly at vertex heights, points on sides, points at 0.009 and 0.011 from a side, points near corners, degenerate and self-touching quads, and coordinates large enough that float rounding of the band edges matters. Each prepared object should also agree with the one-shot functions.